The user-rights editor has no way to grant or revoke access to stocktaking ("Inwentaryzacja"). Administrators need it as its own row, with separate read and write checkboxes. Those boxes should be saved and loaded like every other right, so stocktaking access can be controlled per account.

The rights window builds one row per entry in kRightRows, and each row ties a caption to a pair of right numbers. The last row, "Załączniki", uses 28 and 29. The checkboxes are fixed by the literal 30 in three places. m_boxes is a std::array of 30 entries. The loop in the constructor names them "cb0" onward and connects them to boxClicked. loadBoxes only ticks a stored right if it is below 30. A stocktaking row on rights 30 and 31 would therefore fall outside the array and never be named, connected or shown as checked.

Adding the row alone is not enough, and bumping each 30 to 32 by hand would leave three copies of the same number. I'll add a single class constant of 32 in the header and use it for the array size, the naming loop and the bound in loadBoxes. Rights at or above that number stay flags with no box and keep being skipped.

A test should check several things. Boxes "cb30" and "cb31" exist and the caption appears. ADMIN shows all 32 boxes checked and disabled. A new account starts with neither box ticked. Clicking read stores 30 without 31. Switching users and back shows the stored state again.